The moon tests never check that a moon object, built on its own without the main window, finds its 64- and 32-pixel images. The image helper's comment also does not explain why it avoids __FILE__. Both gaps should be closed.

The moon tests already read the committed images from TIKORA_SOURCE_DIR "/res/" because the resources may not be compiled into the test program. The comment should also say why __FILE__ is not used: a compiler cache with a base directory makes that path relative to the build folder, not to the test's folder. That warns against a tempting but fragile simplification.

The real gap is coverage. Every existing case might pass only because something else registered the images first. The new test is TMoon built with a null parent and a FakeSystemClock set to the full phase. Since each test runs in its own process, nothing else has registered the images in that run. The test checks that Picture() is 64 by 64 at creation and 32 by 32 after SetMoonSize(ms32). It checks only sizes, because pixel contents are already covered elsewhere.